curvelle now decodes TIFF and WebP, and it is about to read progressive JPEGs with many scans. The hostile-input tests do not cover these paths yet, and their expected "unsupported image format" message still lists only PNG, BMP, JPEG, GIF and PBM/PGM/PPM. We need end-to-end cases showing that each of these inputs fails with a clear error and a bounded cost: a truncated TIFF strip, a TIFF or WebP that declares huge dimensions in a few bytes, a TIFF deflate bomb, a TIFF with an absurd strip count, a WebP cut in half, and a JPEG with thousands of scans. The format-list message in these tests must match the new reader list.

The hostile-input table in this test file runs the binary against crafted files and checks three things: the exit code, the start of the error, and a bound that appears as 64 in every entry. Two entries, the endless zeros from a pipe and from /dev/zero, expect the unsupported-format text. kReadableFormats now reads "PNG, BMP, JPEG, TIFF, GIF, WebP and PBM/PGM/PPM", so both expected strings have to change. Apart from that, the table has nothing on TIFF or WebP, and nothing on a JPEG with a very large number of scans.

Handwritten fixtures make sense for TIFF because the layout is simple. I'll write a helper that builds a little-endian, 1-bit, white-is-zero file. It puts the strip data right after the 8-byte header, then a nine-entry IFD. With one strip, the offset and byte count sit inline in the entry. With several strips, the entries point at tables after the IFD, and every strip reuses the same single data block. A flag can leave those tables out entirely, so that two hundred million strips cost almost nothing on disk. The helper also takes the claimed byte count, which lets me build a strip that runs past the end of the file and check for "tiff: file truncated: strip 0 lies beyond the end of the file". The bomb case deflates 2^25 zero bytes, which is exactly the packed size of 16384×16384 at 1 bit. With CURVELLE_MEMORY_LIMIT=128 it should stop at the memory gate, not inflate. For the 16000-squared uncompressed file and the huge strip count, I'll only pin the "tiff: " prefix. Part of that text probably comes from libtiff, just as the dispatch test now checks only the start.

WebP is harder to write by hand, so I'll get a real file from ImageMagick through runHostShell: a 64×64 lossless grey image. For the "declares 16000 squared" case I'll patch the VP8L header. After the signature byte, four bytes pack width-1 and height-1 as 14-bit fields, followed by the alpha bit and the version. I'll rewrite both dimensions to side-1 and keep the original top four bits of the last byte, so the file still parses up to the size check. If "VP8L" is missing or the file is too short, the helper leaves the bytes unchanged, and the test then fails on its message rather than crashing. A file cut in half only needs the "webp: " prefix.

For JPEG, I'll have ImageMagick write a progressive gradient. Then I find the last SOS marker before EOI and repeat that scan 5000 times. The decoder should refuse with "jpeg: more than 1000 scans". Without a cap on scans, this input makes libjpeg do repeated work, and the run-time bound is the thing I want to pin. If either marker is missing, the helper returns the original file, and the mismatch shows up as a test failure.

One alternative is a decode-level table through the new expectClearErrors helper, and those tests exist for GIF. This file, though, exercises the whole command, including the environment memory limit and the exit status. The end-to-end version catches gates that the unit tests skip.

The ImageMagick-based cases depend on convert being present on the host. Other host-shell uses probably already assume it, but I should check. The deflate helper is already in the file for the PNG cases, so I'll reuse it.